The rope and cloth physics tests carry a lot of copy-pasted setup. The test class keeps its own helper for building a body from a description, and the fluid body tests keep a near-identical copy. The same dynamic sphere actor is also spelled out field by field in several tests, differing only in position, radius and density. This makes the tests slow to read and easy to let drift apart. I want that setup shared so each test shows only what is specific to it, with every test keeping exactly its current behaviour.

Right now `RopeClothTest` holds an `ObjectSetup setup` member and a `build(PhysicActorDesc&)` helper. The helper points `setup.physic` at the description, asks `physic.get_resource_factory()->create_physic_body` for a body and returns it. The fluid test fixture has the same helper with the same member, with a `dynamic_cast` to `PhysicFluidBody` added at the end. Both derive from `physic_testing::PhysicFixture`. The obvious home for this helper is that shared fixture, so I'm moving `build` and its setup object there and deleting both local copies.

In this file the cloth tests keep calling `build(cloth)` and casting the result themselves, so nothing changes for them. In the fluid tests a name clash would stop the typed wrapper from also being called `build`, so it becomes a thin `build_fluid` that casts the fixture's result. I still need to check that the fixture's `build` signature accepts the fluid and cloth descriptions just as the local one did.

The second piece is the sphere. `RopeHoldsAWeightAtItsLength`, `RopeEndsHoldOnlyInTheRopesScene` and `HeavyBallTest::ball_at` each fill in the same fields: a `ShapeDesc` of kind sphere with a radius, pushed onto `shapes`, a default `BodyDesc` to make it dynamic, a density and a pose translation. Only the values differ: radius 0.1 with density 50 or 1, and radius 0.3 for the heavy ball. A static helper on `RopeClothTest` that takes position, radius and density covers all three.

I'm making it return the description and not a created actor. The scene test needs the same description twice, once for the lower scene and once for both scenes. The heavy ball sets `group = 7` on it before creating it in `upper_scene`. Returning an actor would tie the helper to one scene and remove that chance to adjust the description first.

That leaves one naming problem. `HeavyBallTest` already has a member called `ball_at(Vec3, float)` that returns an `Actor*`. If it kept that name it would hide the base helper inside the derived class, and calling the base helper from within it would be confusing. I'm renaming the derived one `heavy_ball`. It gets its description from the base helper with radius 0.3, sets the group, creates the actor in `upper_scene` and returns it. Both call sites in `LongRopeStaysInOnePiece` and `SailStaysInOnePiece` switch to the new name with the same arguments.

The descriptions are `const` where they are only passed to `create_actor`, and non-const in `heavy_ball` because it mutates the group. There is a similar duplication in the fluid test's floor slab. I'm replacing it with the shared `actor_at`/`box_shape` helpers from the backend physics scene fixture, which needs that header included. I should confirm the static-box meaning of the zero density argument there.

No behaviour is meant to change, so the existing tests are the check. The rope holding its weight at its length, ends holding only in the rope's scene, the long rope and sail staying in one piece, and the fluid particles falling onto the floor should all pass exactly as before. Each ball must keep its original position, radius, density and group.